When a comparison result is saved, the save dialog only offers file kinds that match the engine of the source tables. A dBASE, csv or Access source can't produce an Excel 2007 workbook, and an xlsx source can only produce xlsx. There is also no way to write a UTF-8 csv, and the dialog's starting file name and folder are unspecified. Users want every kind offered, with the source's natural kind first. They also want a UTF-8 csv choice, and a dialog that opens on the result table's name beside table one. A workbook result saved as dBASE should read back the same.

Right now the compare page's save dialog gets a filter that depends on the work engine. For a Jet-style source it lists dBASE III, Excel xls, comma csv, comma txt and Access mdb, ending with a trailing separator. For an xlsx source, which runs through the ACE database, the filter is just "Excel2007(*.xlsx)|*.xlsx|". The tests check those strings, the saved message and the read-back. Nothing says where the dialog starts or what name it proposes. So a user with xlsx tables who wants a dbf, or text tables that should become a workbook, has no way to get it.

What I want is one list of kinds for every source, ordered so the source's own kind comes first. Jet sources get the five old entries, then Excel2007, then "CSV文档(UTF-8)(*.csv)". Workbook sources get Excel2007 first, then the same others. The extension the user types should decide the kind written. The UTF-8 csv entry shares the *.csv pattern with the comma csv entry, so for csv only the entry chosen can decide the character set. Without that entry, csv stays GB18030. The trailing separator goes away once the list is built in one place. I'd rather share that list than keep per-page strings. The dedupe page shows the same two-order pattern, so the list probably belongs in common code that each page asks for.

For the starting point, the dialog should propose the result table's name with the first entry's extension. That means "表一表二共有数.dbf" for a dbf pair and "表一中不含表二数.xlsx" for the workbook pair. It should sit in table one's folder, not the folder of whichever table was opened last. The test platform needs a record of where each save dialog started so the tests can assert that.

There is an edge case to cover. An xlsx source saved as dBASE has to go from the ACE work database out to a dbf, and its header row has to survive. That header row includes a column named "客户 姓名", with a blank in it. A second save in the same session must also work, with the messages becoming two saved messages rather than resetting. The workbook path must still put "结果见表二" before the result sheet.

In this file the tests should pin down a few things. The exact filter strings need checking for both orders, including the UTF-8 entry and no trailing separator. The proposed start path needs checking for both the shared-records case and the xlsx case. In the xlsx case, a follow-up save of the same result to "结果.dbf" should read back the same header and row, "客户 姓名"/"电话" then "张三"/"1". The status label text "对比完毕，保存完毕" should stay as it is.